The grid should let users resize a column by dragging the line between header cells, and select a row by clicking a data cell. A press on the header must not change the current row, and with headers hidden there must be nothing to drag. No test pins these mouse interactions down, so a regression would go unnoticed.

I want a fixture test that drives the viewport with real mouse events, not calls to setters. After `bind(30)` I call `grab()` so the widget is laid out and `CellRect` returns real geometry. The drag starts one pixel right of `CellRect(1, 0)`, the boundary between header cells. It moves 25 pixels with the button held and then releases. `ColWidth(1)` should then be 79 + 25, taking 79 as the starting width. The same press happens on the header row, so `Row()` must still read 1. I expect that is the current row after binding, which is worth confirming in the fixture. A press and release at the centre of `CellRect(2, 3)` should then make row 3 current.

The edge case I care about most is hidden headers. After `SetShowHeaders(false)`, row 0 is a data row. The same gesture at its right edge must not resize anything, so the width has to equal what it was before. I read `ColWidth(1)` again at that point rather than reusing 104, so the check does not depend on the first drag. The `Press`, `MoveHeld` and `Release` helpers probably already live in the fixture, but I should check that `MoveHeld` sends moves with the button held.